When a picture box holds a large image that has not been made yet (a plain colour with a few filled boxes on it, such as the canvas grid), the window's thread stalls for about a tenth of a second in two places. The first is after the first paint, when the image is filled in. The second is when the window system first sizes the window and the box is resized. The window should stay responsive at startup. The image should still come out exactly as drawn, and a box that is drawn on or given a picture meanwhile must not be overwritten.

Today a PictureBox whose image is not made yet keeps a recipe instead of pixels: `lazy` for the size, `lazyBack` for the colour, and `pending` filled boxes. It paints from that recipe through PaintUnmade. MakeOnceShown waits for the first paint and then calls the widget's `image` hook, which runs `Made()` on the window's thread. For a canvas-sized box, that allocation and fill is what holds the thread. resizeImage has the same problem. Unless the box is empty or `plain` equals the back colour, it builds a new QImage, and for an unmade box that means making the old image first. The window system's first sizing hits that path.

For making the image, I want to do the work on a thread of its own. MakeElsewhere snapshots the recipe into a shared, const ImageRecipe. A std::thread builds the image with NewImage, fill and FillOpaque, using only the snapshot, and posts the result back with PostToApplicationThread. The posted callback holds a QPointer to the widget, so it does nothing if the widget is gone. It calls a new `adopt` hook, and Adopt takes the image only when the box is still unmade, is not cut from a source, and its current recipe equals the snapshot. That is why ImageRecipe gets a defaulted operator==. If the recipe changed in the meantime, Adopt starts another make rather than throwing away work for good. Drawing on the box or giving it a picture makes it its own image, which clears `lazy`, so the result is simply ignored. I considered adopting and then replaying the changes, but comparing recipes is simpler and cannot be wrong. If the thread cannot be created, std::system_error is caught and `Made()` runs inline, which is the old behaviour.

Lifetime matters here. Impl owns the std::thread, joins any earlier maker before starting a new one, and joins in its destructor. The thread never touches Impl, only the snapshot and the QPointer, and the posted callback runs on the application thread. The PictureBox destructor also nulls `makeElsewhere` and `adopt`, as it already does for `image` and `unmade`, so a late post finds no hook to call.

For resizing, I avoid making the image at all. When the box is unmade, not from a source, and the requested back colour equals `lazyBack`, the part beyond the old size would be that colour anyway. ResizeUnmade therefore sets `lazy` to the new size, cuts each pending box to the kept rectangle, and drops any box that becomes empty. It returns false otherwise: when the box is made, is cut from a picture, or the colour differs. In those cases the existing grow-and-fill path still runs. After a successful unmade resize I reset `plain`, because the box now carries boxes and is no longer known to be plain.

One edge case: MakeOnceShown now calls `makeElsewhere`, which returns early when the box is already made. If the box was drawn on before the first paint, nothing happens, which is correct.

Tests should pin down three things. First, an unmade box shown and then left to settle ends up with an image identical to the one `Made()` produces. Second, drawing on the box before the worker's result arrives keeps the drawing. Third, resizing an unmade box with its own back colour keeps the correct pixels both inside and outside the old size, including boxes cut at the new edge.